When a Deflate-compressed TIFF holds all its rows in one strip and the StripByteCounts entry lies (for example half the real size, or more than the file holds), each failed row makes the reader inflate the strip again from the top. The reader should give those rows up once and return them grey with no further work. The fuzz seed corpus needs such files so this case gets exercised.

The fuzz seed writer already produces accepted TIFF seeds through the `tif` helper, with options from `with_compression`. It also writes raw byte seeds through `bytes`. None of these seeds has a strip whose byte count disagrees with its data. That means the corpus never starts the fuzzer near the case where the scanline path re-inflates a whole strip for every row. I want two seeds for this. Each is a single Deflate strip covering every row, built with `rows_per_strip = kH`. One has its StripByteCounts set to half the real count, and the other has it set to the real count plus 1 << 30, which points past the end of the file. They fail differently: one through a zlib error partway through the data, the other through the strip byte count check as soon as the strip is read.

Rather than write a new TIFF encoder, I'll add a small `lying` helper that returns a Writer. It writes the normal pattern image and then passes the file to `fixture::set_tiff_strip_byte_counts` with a function that maps each real count to the lie. The helper takes a `std::function<uint64_t(uint64_t)>`, so the file probably needs `<functional>`, unless it is already pulled in. The new fixture only handles classic TIFF with SHORT or LONG counts. It returns false otherwise, and the writer passes that false back, so a bad seed shows up as a failure. These are small images of size kW by kH, so they exercise behaviour rather than the 64 MiB buffer limit. The large-image tests and the kept-file checks cover that limit separately. I name the seeds "accept-" because the file must still open, with only its rows reading grey.